When the path file holding the FTP password can be read by group or others, the client only notes it in the error log, which is written only while logging is on. Unattended runs such as cron jobs never see it. The warning should also reach stderr.

Today WarnAboutReadablePathFile stats the path file and returns early unless the group or other read bits are set. Otherwise it formats the mode as four octal digits and passes one WriteError line to "Form_Load" naming kPathFile. Logs are written only while logging is on, so a headless run, especially the new single-pass runs meant for cron, can leave the password file exposed with no sign of it. I want the same wording on stderr as well, written with WriteLineNow to STDERR_FILENO.

I'll build the shared tail once, with mode wrapped in std::string. The log line keeps kPathFile. The stderr line uses "pellan-sync: [" plus g_strPathFile plus "]", which matches how other client messages name the file. That also requires including headless_front_end.h. I still need to check that STDERR_FILENO is reachable here, since that needs unistd.h. A test should cover two cases: a 0644 file yields one stderr line containing the path and "(mode 0644)", and a 0600 file yields nothing.